The test that checks byte-by-byte reads against run reads for matching compares the matched count in every case. When power is lost mid-run, the run read never reports a count, so the comparison fails although nothing is wrong. The count should be compared only when power stays on, while clock, power-loss and transaction checks still apply to every case.

For each buffer and case, the test does a match read twice, once with Way::OneByOne and once with Way::InRuns, and asserts equal matched, clock, power_lost and transactions. When power is cut partway through (loss_after), the one-by-one read has already counted some bytes, but a run cut mid-way never gets its count back. So runs.matched and one.matched can differ in exactly the loss case. That is expected behaviour of a run read, not a bug. The clock already records how many reads happened before the cut, so it still shows that both ways went equally far.

I will move the matched comparison under the existing !one.power_lost guard, next to the check that one.matched equals differs_at or n. Clock, power_lost and transactions stay unconditional. I will also add a short comment explaining why the count is skipped when power is lost, so nobody moves the check back.